When a document is fetched from the archive as bitmaps rather than as one TIFF, the page count the archive reports is taken as given, and one file name is built per page. An absurd count should be refused with an error, and nothing should be fetched.

In DoLoadDocument the page count comes from the archive call (88 or 64, depending on whether the call has the extra argument) as support::Atoi of prop[4], clamped only from below to 1. For bitmap export (not asTiff), one file name is built per page. A huge count from the archive therefore drives an unbounded loop of names and exports. TIFF export writes a single target file, so it needs no bound. I check right after pages is known and before target or the export arguments are built. Past the bound I show HaltE with kCaption and "Fehler beim Laden des Archivdokuments!" and return false. I define the bound as a public class constant so the test can reach it.

The test should run a normal count, such as 3, and expect three files with the first bitmap present. It should also run the bound plus one and expect a false return, no files, no base00.bmp, and exactly one HaltE line in the host log.